The float-direction shortcut, which works out exponent-2 power maps as squares of plane points, exists only inside the quincuncial code. Its tolerance constant is declared in that projection header. Other outputs also take a square root of the sphere's power and store only a float direction: Malta, Lagrange, the semicircle and the stereographic power maps. They should get the same shortcut and the same fallback rules, taken from one shared place.

Right now the header declares kPowerSquaresBound next to the Adams and chevron inverses. It is the per-component tolerance between a direction worked out by squares and one from the plain steps. The wedge test, the check that a float has settled, and the helper that writes the flag all live in an anonymous namespace in quincuncial.cpp. So no other projection can reuse them. Copying them into the Malta and Lagrange files would give several copies of the same error bound to keep in line.

I am moving the constant and the settling logic into geometry/power_squares.h. It will expose a sphere-level entry, SpherePowerSquaredToFloat, and a PowerSquare type that the quincuncial steps build on. This header then drops the constant, and the InverseAdamsSquareToFloat comment points to the new header. Each caller must still fall back to MapSpherePower when the shortcut declines: near a wedge edge, or where the bound crosses a float boundary. A null wedge has to mean "no test". Output 135 also needs its axis swap undone. Tests should check that the new float results match the plain path bit for bit, near wedge edges as well as away from them.